The read and download menu items and the calibration panel's per-channel trim controls need to be bound to their resource names at startup along with every other callback. When a file dialog fails and ends the program, the exit backup and settings should still be saved, exactly as quitting saves them.

Today register_callbacks binds the shell, port, channel, document and calibration callbacks. The transfer module, now under transfer/, carries its own register_transfer_callbacks for "read" and "down_load". The calibration module drops its exported cali_off_callbacks and cali_gain_callbacks arrays in favour of a named trim table behind register_trim_callbacks. Nothing calls either function yet, so both go into register_callbacks. Otherwise those controls stay unbound.

The failed-dialog path sits in a lower layer that should not include the shell. I give it a hook, session_saver, which is probably declared by the documents code. The shell fills it with a local save_session that calls backup() then write_config(), the same pair quitting writes. Setting it first in register_callbacks means it is in place before any dialog can run. It is still worth checking that the caller tolerates an unset hook. A test should pin down that a failed dialog writes both the backup and the config, and that each trim control hands on its zero-based channel.